When a photo import from the window hangs, closing the window, or quitting the application, does not end the import. Its worker keeps running, and the caller only notices once the read returns. Closing or quitting should stop the import, kill the worker and end cleanly, with no result and no error.

Today PhotoLibrary::ImportPhoto runs the bridge import through RunWhileHandlingEvents and asks `wanted` only once the import has ended. A photo read that hangs therefore keeps the import and its worker alive after the window closes, and the application cannot end cleanly. The worker pool's Wait already takes a stopping predicate and hands back nothing when it gives up. So I can thread a stopping callback from the window down through WindowBridge::ImportPhoto into photo::ImportPhoto and ReadInWorker. This is better than abandoning the thread, because it kills the worker.

The bridge signature changes, so its entry name moves to v4. ImportOutcome gains a stopped flag meaning no record and no error. RunWhileHandlingEvents hands the job a stop token and is given `wanted` as well. I would expect it to request a stop when `wanted` turns false or the application quits, though that still needs a look. The callback must not throw. The header comment needs updating to match. A test should close the window while the read hangs, then check that the loop ends and that no child process is left unreaped.